When changes arrive out of order, each call that receives changes gets slower than the one before. Every call copies the whole queue of held-back changes, so a large history that arrives in many out-of-order pieces costs far more than it should. I want receiving to stop paying for the whole queue on every call. The existing guarantee must hold: if a batch is rejected part-way, the document and its held-back changes are left exactly as they were. That includes queued changes that were applied before the rejection, so that they still apply correctly once their dependencies arrive.

Right now `receive` takes a full copy of `d.queue` into `queue_before` on entry. It then moves the queue into `all`, appends the fresh incoming changes and applies whatever becomes ready. On a rejection it truncates back to `keep` and restores the queue from that copy. The copy exists because `apply_decoded` rewrites the change it applies, so a queued change that applied before the failure would otherwise go back into the queue altered. The problem is that the copy is made on every call, whether or not anything fails or any queued change becomes ready. With a long queue built up from a large out-of-order arrival, that cost grows with each piece.

I'll leave the held-back changes in `d.queue` in place. The fresh ones go into a separate vector, and a small indexer maps a combined index onto one or the other, so the dependency bookkeeping (`missing`, `waiters`, `ready`, `done`) stays the same shape. A queued entry is copied only just before it is applied, along with its index. On rejection, those copies are written back into their slots. The copying then scales with the queued changes that actually apply in this call, not with the whole queue. Fresh changes need no saving, because a rejected batch discards them anyway. On success I build the leftover queue from everything not done.

The test needs one queued change that applies inside a batch that is then rejected. I queue a text change whose parent is missing, then send a batch with that parent, the real third change and a conflicting third change from the same actor. A single document cannot take both third changes, so the batch fails after the queued change has applied. Afterwards the document should be empty with one change still queued. Sending the parent should drain the queue, and the real third change should then converge with the source document in both content and heads.